The test helper that writes an H.264 + AAC sync-test MP4 takes a settings struct named `SyncSourceSpec`. "Spec" reads like a specification or test spec, which is confusing in test code. We want a name that clearly describes the shape of the generated file.

`makeSyncSource` writes a short clip. The picture turns bright on odd seconds and dark on even ones, and the audio clicks on each whole second. The clip's layout comes from a small struct: `seconds`, `audioDelay` (the audio starts late, as in files from some cameras), and `variableRate`. In test code the name "Spec" is easy to read as a test specification instead of a description of the file, so I'm renaming it `SyncSourceShape` and the parameter `shape`. This is a pure rename. The fields, their defaults and the `= {}` default argument all stay as they are.

Everything that uses the old name has to follow. That covers the definition of `makeSyncSource`, which reads `shape.seconds`, `shape.audioDelay` and `shape.variableRate` to build the lavfi picture and audio sources and the ffmpeg arguments. It also covers the fixture that builds a variable-rate source, plus any other caller I can find by searching for the old name. No new test is needed. The existing sync tests compiling and passing unchanged is the check.